Some valid BMP files still fail to open as pictures, or come back wrong. Two cases matter: 4-bit palette BMPs, and 24-bit BMPs whose header leaves the file-size field at zero, which some writers do. Both should load through the general picture-opening path with the right size and pixels, just as the other formats handled through Qt already do.

LoadPicture probably sends BMPs to our own record reader first, and that reader only takes the layouts it knows. A 4-bit palette image is not among them, and a header whose file-size field is zero is probably rejected as inconsistent. I don't want to teach the record reader palettes or loosen its header checks. The Qt path already handles icons and other formats in the test just before this one, so the cleaner fix is for LoadPicture to treat a BMP the record reader declines as one more case for Qt, not as a failure. Where exactly that hand-off sits in LoadPicture still needs a look. The reader should refuse cleanly, not throw or return a half-read bitmap, so the fallback can run.

The test belongs in the Qt-only section. For the 4-bit case I build a 2×2 image by hand with a 16-entry palette whose colours differ per index. The rows are stored bottom-up, and I patch the real length into the size byte. The test should pin the width, the height, and the exact pixels in top-to-bottom order, so it catches palette lookups, nibble order and row flips. For the zero-size case I write the quadrants bitmap with WriteBitmap, zero bytes 2 to 5, and expect the same pixels back.